Saving a spreadsheet export replaces the target file only once the new file is complete. It writes beside the target, flushes it to disk, then renames it over the target. Other places that save whole files, such as the settings pages, should behave the same way, so that a full disk never leaves a half-written or emptied file behind. Today the spreadsheet export carries its own private copy of this logic, so the behaviour can drift between places. The export should keep its current guarantees while using the one shared way the program replaces files.

Today `writeXlsx` makes up its own temporary name beside the target: a dot, the file name, eight random hex digits from `QRandomGenerator`, and `.part`, looping until the name is unused. libxlsxwriter writes the workbook there. On success, `syncFile` opens the file and calls `fsync` on non-Windows systems, and `std::filesystem::rename` moves it over the target, with a `fsPath` helper to get the path encoding right per platform. Any failure reason leads to `QFile::remove(temporary)` and a `cannotWrite` message. The logic is sound, but it is private to this file. Settings saves need the same write-beside, flush and rename behaviour so that a full disk leaves the old file byte for byte.

So I move it into a shared place, `core/wholefile.h`, and have the spreadsheet writer call it. `temporaryNameBeside(path)` replaces the naming loop. `commitTemporaryFile(temporary, path, &reason)` replaces the sync-and-rename step and reports a reason string on failure. With that, the `<filesystem>`, `<system_error>`, `unistd.h` and `QRandomGenerator` includes go away, along with `fsPath` and `syncFile`. I keep the library's own error handling as it is: `workbook_close` still always frees the workbook, and `LXW_ERROR_CREATING_XLSX_FILE` still maps to "无法创建文件". I also update the comment so it says the new file replaces the target only when complete.

One edge case is a failed commit. I return `cannotWrite` right there, which skips the `QFile::remove(temporary)` in the following branch. That is only right if `commitTemporaryFile` removes its temporary when it fails. I have to confirm this in the shared code. If it does not, the early return should go and the existing removal path should handle it, so no `.part` file is left beside the target. The rename should also stay on one disk, since the name sits in the target's own folder, and the folder-with-the-same-name check still runs first.

Tests should show, for both the export and the settings pages, that a write that fails midway leaves the existing file unchanged. They should also show that the proper failure text appears and that no stray temporary file remains. A file size limit can imitate a full disk for this. The settings-page test probably uses that to check that "保存" reports the page's failure message and leaves the settings file as it was.